The image registration and SfM calibration threads each read an image's XMP relative altitude with their own copy of the code, and the two disagree. SfM can throw and lose the altitude on files whose XMP namespace was never registered. Both should read it identically and reliably.

Today CImageRegistrationThread::readRelativeAltitude walks the XMP data and compares each key's text with "Xmp.Camera.RelativeAltitude". CSfMCalibrationThread::readRelativeAltitude instead builds an Exiv2::XmpKey and calls findKey. Building a key object for a namespace the file never registered throws. The catch then logs it and returns -9999, so SfM probably treats readable images as having no altitude. Everything else is duplicated: the exiv2 lock, the open and readMetadata calls, -9999 for an unreadable file or missing key, 0 for non-finite text, and both catch blocks.

I am moving the key-text loop into one free function next to parseNumber, declared in the shared header with a short doc comment. It takes a `who` prefix, so each thread's log lines keep their old leading text. Both member functions simply forward to it. I prefer the loop over making findKey work because the loop never builds a key object, so it cannot throw for this reason. A test should check an image whose XMP has an unregistered Camera namespace, a missing key, and a non-numeric value, expecting the altitude, -9999 and 0.